The game needs a way to deliver spoken or on-screen announcements to the player, alongside its sound, randomness and message boxes. Right now the game object receives no announcement service. Every entry point that builds the game, including the benchmark harness, must provide one so the game can announce events.

Today this entry point builds a QtSoundPlayer, a GenerateurFixe and a MessageBoxes on the stack. It passes all three into virdo::Jeu, then starts the game and runs banc::commencer on it. The game is moving to a constructor that also takes an announcement service, so this call site would stop compiling unless it supplies one. I follow the existing pattern: a concrete virdo::Announcer lives as a local next to the other services and is passed by reference. I don't want Jeu building its own. Injecting it keeps Jeu testable with a fake, the same way the sound player and message boxes are swapped out.

The other main, which uses PluginSoundPlayer, needs the identical change and its include of windows/announcer.h. Any other place that constructs Jeu, such as test fixtures, probably needs a look too. The Announcer must be declared before jeu so that it outlives it. A test should check that Jeu sends its announcements through the injected object.